In folder_of, the code that works out a held folder's parent path packs a nested conditional into both the length and the source argument of one format call, so it is hard to see what it yields for a folder at the root or a folder named alone. The comment also says the parent is held but not why. I want this readable, with the same results.

The parent path comes from a single snprintf whose precision and source string each hang on nested ternaries over `last`. When there is no slash, it prints one character of "." and gets ".". When the only slash is the first character, it prints one character of `held.path` and gets "/". Otherwise it prints everything before the last slash. As far as I can tell the results are right. The trouble is that a reader has to work through both ternaries together to confirm it. I'll start `parent` as ".", copy "/" when `last == held.path`, and only use the precision format for the general case. Each case then reads as what it is, and a short comment names the two special ones. No behaviour should change, so nothing else needs to follow. I'll also rework the struct comment so it says why the parent descriptor is kept: to look the folder's name up under capability mode and see whether another folder has taken its place.

Edge cases stay as they are now. A bare "/" or a name of "." or ".." skips the block entirely. A path like "a//b" gives the parent "a/", which is still fine to open. A test should pin the parent for "/x", "x" and "a/b", and should check that nothing is opened for ".".